The installer test that starts the installed program and then uninstalls it is unreliable under Wine. A few seconds after start-up, the process shield may bring the program's window forward. It does this because of the system folder's own services. That shifts window state in a test that has nothing to do with the process shield. The test should run undisturbed.

Before running the uninstaller, this test starts the installed Plugwarden.exe with CreateProcessA, passing a null environment, so the child inherits the test's own environment. The program's process panel now runs a watcher. It reads PLUGWARDEN_PROCESS_WATCH_MS as two comma-separated millisecond values, a first delay and a period. Under Wine the system folder's services carry no version information. The first pass therefore finds them suspicious and asks the main window to come forward. That can interfere with how the uninstaller expects to find the program and quit it.

I don't want a test-only switch that turns the shield off inside the program. The simplest fix is to set the variable to "600000,600000" in the test process just before CreateProcessA, so the inherited environment pushes the first pass far past the test's lifetime. The helper that starts programs elsewhere and the USB end-to-end fixture do the same. It is probably worth checking other tests that launch the program.